The operator-message sinks, the message-icon enum and the date and number helpers sit in the app layer. Yet geodesy, target tables, the fuzzers and the command-line tool all depend on them. The app layer should not be a dependency of non-UI code. These shared types should live in a lower-level layer that any module can use, and this test should use them from there.

This Qt test of the AIS message window builds an app::RecordingMessageSink in three slots and hands it to FrmMain through setMessageSink. The sink type, along with MessageIcon, NullMessageSink, DateTime and parseTypedNumber, is being moved out of the app namespace into base, together with its headers (base/operator_messages.h, base/number_format.h). The driver is that geodesy, the target table tests and the CLI's StderrSink only need the sink types and the date and number helpers, and reaching into app for them pulls in UI-level code. Keeping a forwarding alias in app would hide the layering problem, so I'd rather update every user to the new name.

In this file the only change is the qualifier on the three sink declarations. FrmMain stays in app, and setMessageSink probably now takes a base::MessageSink, which still needs a check. I also need to check whether any include in this file names the old header path. The tests should behave exactly as before: messages still shown, replaced and logged; the binary application opening its window once; the log failure reported once.